Table writes are moving to a model where every change belongs to an explicit operation and only reaches views once that operation commits. The old calls, insert or setValue with no operation followed by acceptChanges, are going away. The data grid tests still use them, so they will stop building once the table API changes. They need to make their changes through operations instead. They must keep proving what they prove today: the grid follows the view and keeps its column widths, and a new record appears in the grid only after its change is committed.

The grid tests fill a standalone Cat table in two ways. The fixture and the owned-view test call table.insert without an operation and then table.acceptChanges. The fixture's name column setter, which the grid calls when a cell is edited, writes with table.setValue directly. With the table API now requiring an Operation for insert, setValue, update and remove, none of these calls fit, and acceptChanges has no place anymore. The other test files already pass the operation explicitly, for example cat.insert(op, …) inside a Database::Operation. The grid tests have to follow.

There are two ways to get an operation here. One is to open an Operation on the table at each spot and commit it, the way the other tests do with a Database::Operation. The other is a small test helper, test::Changes from support/changes.h, that holds one pending operation. Its op() gives that operation and its commit() reports success as a bool. I plan to use the helper for the test setup, because the reports and CLI tests use it the same way. It keeps each insert a single line and lets me check the commit with EXPECT_TRUE, so a failed commit cannot slip by unnoticed.

The edit setter is a different case. It stands for what a rule does when the user edits a cell, and it should look like real code. So there I open an Operation on the table, call setValue through it and commit it. I add a short comment saying this is one operation, committed.

Member order in the fixture matters. The helper is built from the table, so it has to be declared after table (and view). The constructor body then uses it to insert the five categories and commit them before the model is built. Since model is declared after it, the model is destroyed first, so nothing outlives what it refers to. In the owned-view test, a local helper sits right after the table and serves both the initial four rows and the later insert of code 5.

The check that matters most is in that last test. After the insert through op(), model.rowCount() must still be 2. Only after commit() returns true may it become 3. That pins down that an uncommitted change never reaches the grid. ColumnWidthsSurviveChangesOfTheTable should still see 6 rows and width 77 after a committed insert. The edit path is checked through the grid's setter: an empty text is still refused, and a non-empty one is written and committed. Whether a standalone Operation on a Table notifies the view the same way a database operation does probably needs a look in the store code.